The diff summary misreports settings and display lines whose value is empty on one side. A protocol setting with no name, for example, shows as "Protokoll: - QRX / Norvall", as if the setting were removed. Settings and display lines are always present and can only change. Only list slots can really be added or removed. The summary should show such settings as "old -> new", with the empty side left blank.

In `zusammenfassung`, the `werte` lambda formats every group the same way. An empty `alt` prints "name + new", an empty `neu` prints "name - old", and anything else prints "name old -> new". That +/- reading only makes sense for the four lists, where a slot can appear or disappear. `einstellungen` and `displayzeilen` are fixed fields, so an empty value there is just a value. Today a protocol byte whose text is empty reads as a deletion. The choice of reading depends on the group, not on the value, so I give the lambda a flag. It passes true for the lists and false for the settings and display groups. With the flag false the output is always "name alt -> neu". I keep the trimmed calls, so an empty new side ends in "-> " with nothing after it.

The comment on `Wert` in the header also needs correcting: the added/gone meaning of an empty field applies only in lists. The test should cover a settings file with one changed byte that makes the protocol unnamed, probably z[10] = " 70 ". It should pin the exact output "Grundeinstellungen:\n  Protokoll: QRX / Norvall -> " with exit code 1. The existing list and card diff rows still need to pass unchanged.